The Python module exposes no way to translate a model into BQM or QUBO form, even though the engine supports those targets. Python users need BQM and QUBO translators they can call directly from the module, working against the engine's own notion of a translation target.

Right now the Python enum header defines its own TranslationTarget with Qubo, Lp, Mps, Bqm and Cqm, next to ValueSource, and backs PyTranslationTarget with it. That is a private copy of something the engine's translate layer needs to own. Once the Python bindings call into engine translation, two separate enums under the same name would either collide or need casts between them. So I drop the local definition and include engine/translate/target.hpp, letting the Python layer reuse the engine's type. I still need to check that the engine enum has the same members and underlying values, since PyTranslationTarget's mapping probably relies on them.

The module body also gets bind_bqm_translator and bind_qubo_translator from a new translate header, registered after iteration and before timing. A test should build a small model, run both translators from Python, and confirm the TranslationTarget enum values still round-trip through Python unchanged.